When the database connection has been lost or was never opened, preparing a statement in the row store or in the delete-rows-by-column helper gives a driver error that is confusing or empty. It should instead say plainly that the database is not open and name the statement. Then a dropped connection is easy to recognise in the messages users and logs show.

Right now RowStore::select and DeleteRowsWhereEqual call QSqlQuery::prepare directly. On failure they report sqlErrorText of the query. When the driver is closed or failed to open, that text is probably just whatever the driver returned, which does not point at the real cause. The shared helper next to sqlErrorText now has prepareQuery and execQuery. Both check that the query's driver exists, is open and has no open error. If that check fails they write "The database is not open" plus the statement's first line, and otherwise they fall back to sqlErrorText. I'll route both prepare sites here through prepareQuery, the same way Database, RowInserter and BulkInserter do.

In DeleteRowsWhereEqual the single ok chain has to split. A prepare failure now fills a local string from prepareQuery and is passed to zu::fail with the table prefix. An exec failure still uses sqlErrorText. In select the error goes straight into m_error, and a failed prepare is still not cached in m_selects. A test should close the connection, then check that select and the delete both fail with the not-open message and the table or statement named.